When a ball is launched late in a block and bounces or is removed within that same block, its note-off comes out ahead of its own note-on. The note then hangs on the synth. A note that ends in the block that started it must still end after it starts.

Right now NoteRules::writeNoteEvents writes every queued event at its own sampleOffset. Note-offs raised by a bounce or a removal are queued at sample 0. The note-on for a ball launched mid-block sits at its launch offset, 114 in the harness case. When both land in the same block, the off goes out first and the synth keeps the note sounding. Reordering the output buffer would not help, because MidiBuffer sorts by position. So before writing, I will lift each note-off's sampleOffset to the offset of any earlier queued note-on with the same noteId, using std::max so it never moves earlier. Offs for older notes with no matching note-on stay where they are.

The block test should pin the exact event list: the retrigger off at 113, the on at 114, the off at 114. It should also check that no balls remain. A NoteRules unit test should check that an unrelated note-off stays at 0 and that isNoteBusy clears.